The decoder-vs-reference tests for VOC and VOX are supposed to compare our decoder with FFmpeg, but both are checked against SoX's own decoding instead. So those two formats are really measured against a different reference from every other case. VOC should be checked against FFmpeg with exact sample agreement. VOX should also be checked against FFmpeg, even though the file carries no header describing its contents.

Right now the parameterised suite DecoderMatchesFfmpeg holds a local helper, SoxS16. It runs sox to turn a file into raw signed 16-bit little-endian samples in a scratch file and reads them back. The voc and vox cases pass it as their reference decoder, with a tolerance of 30. The other cases probably fall back to FFmpeg's decoding through test::FfmpegS16. So the suite's name is wrong for these two. I think VOC only went through SoX out of habit. Its file has a header, so the default FFmpeg path should work. Since the source is 8-bit unsigned PCM, I expect an exact match and give that case only the sample-count tolerance of 0, with no override.

VOX is the harder one. It is raw OKI ADPCM with nothing for FFmpeg to probe, so FFmpeg has to be told the format, the 8000 Hz rate, mono, and the adpcm_ima_oki codec. That means test::FfmpegS16 needs a third parameter for input options, defaulting to empty so current callers stay unaffected. The function that builds the command will have to put those options before the input path; that still needs a look. The lambda passes an empty output option string and the input options. The ADPCM tolerance of 30 stays, because the two ADPCM decoders may round differently. Once SoxS16 goes, the suite no longer needs sox to compute references, though sox is still used to generate these input files.